The test code holds more than one idea of what a sound merged file is. The fuzz harness checks the header against the decoded layout, including the bone-entry limit, but only answers yes or no. The command-line tests read fields at fixed byte offsets with hard-coded sizes and skip the entry limit. I want one shared check, used by both, that says why an output is unsound.

Today `MergeOnce` in the fuzz harness calls a local `IsSoundOutput`. It decodes the output with `DecodeLayout`. It then requires a whole header, `eofOffset` equal to the byte count, and the skeleton right after the header and offset table. The frame array must not start before the skeleton, and the bone array must start exactly where the frames end. That array must not run past eof, must hold whole `kBoneDataEntrySize` entries, and `entryCount` must not exceed `kMaxBoneDataEntries`. It returns only a bool, so a failed `Require` cannot say which condition broke. The command-line test has its own `UnsoundOutput`. It reads raw words at offsets 76 to 96 and uses the literals 100, 4, 3 and 14. It does give a reason, but it never checks the entry limit. The two can drift apart, and the hard-coded one does not use the program's own decoder.

I'll put a single checker next to `ReferenceMerge` in the reference namespace, returning `std::optional<std::string>`. It yields a reason when the output is unsound and nullopt when it is sound. It should cover every condition above, the 24-bit entry limit among them, and also bytes shorter than a header. The harness then requires that the checker finds nothing, and drops its own `format/layout.h` include. The command-line test's copy goes too, and since its tests are moving from patching words at fixed offsets to reading and editing headers through the decoder, its offset constants can probably go. A test should pin down that reference merge outputs pass, and that each broken condition is named by its own reason.